The match-sound follower decides which sounds a pass should make and plays them in one step. There is no way to find out what it would play without a sound card. We want that decision exposed so tests can check which sounds each match change produces, in order, with glide lengths, and without playing audio.

Today followMatchSounds compares the match with what was heard after the previous pass and calls playSound or playGlide directly. It handles the card choice in PickDestination, then each car by seat (glide, lap or finish, fill-up), then the pass or nobody sound, and then calls hear() to remember the state. Because the deciding and the playing are tangled together, nothing can observe the outcome. I will split it. A new function will fill a caller's fixed array of sound-and-milliseconds pairs in table order, return the count, and still call hear(). followMatchSounds becomes a thin loop that plays each entry, sending SoundGlide's length to playGlide.

I am choosing a fixed array over a vector. Elsewhere the audio code is moving away from std::vector toward plain buffers, so this fits. I am capping the array at 16 entries, and a silent drop past that point is acceptable. The header needs audio/sound.h for GameSound.

Outside a match, the function must return 0 and still record the state. Tests should check several things. The first finisher gets SoundFinish and the others get SoundLap. A game over with no winner gives SoundNobody. The cars come in seat order. A second call with nothing changed gives nothing.